Log lines that cannot be written vanish without a trace. This happens with LogSchreiben and MBusLogSchreiben when the DBPath folder is missing or the log file cannot be opened. An operator then has no clue that entries are being lost. Such lines should still surface somewhere, and callers must keep seeing no failure.

Today LogSchreiben and MBusLogSchreiben never report a failure. They leave FehlerText alone and create no folder except the MBusLog subfolder. When the DBPath folder is missing, or a folder sits where the file should be, the entry is simply dropped. That contract is right for callers, because logging must not turn into an error path. But dropping the line silently hides real trouble. I keep the caller-side contract unchanged: no return value, no FehlerText, no message box, and no folder created beyond what is done now. I add one fallback: a line that fails goes to standard error as "Log nicht schreibbar: " & file & " (" & reason & "): " & line. Standard error is the one channel that does not depend on the file system that just failed.

The header comments need to say "never reports a failure to the caller" and describe the stderr line. MBusLogSchreiben refers back to LogSchreiben's format. The existing test should capture stderr and cover several cases. One is a missing DBPath folder for both functions. Another is a folder occupying the file name. A third is a DBPath that runs through a regular file, which fails even for root. The test should expect exactly one stderr line per lost entry, each starting with the prefix and ending with its text. The MBusLog case should also name the full file path. FehlerText and the message list must stay untouched, and no file handles may stay open.